The import of allowance rate sets (Spesensätze) mishandles rows for a country whose dates lie before the currently open rate set. Such a row should be kept as a separate earlier period. It should be added only if it ends before the open set begins and overlaps no other stored period for that country. Anything else should be skipped, with a message giving the import line and the period it collides with. The open set must never be moved back in time.

Today Merge::row goes straight from its earlier checks to looking for a set ended on update_date_ and for the open set (Gueltig_bis is null). It then treats the incoming row as the successor or the update of that open set. A row dated at or before the open set's Gueltig_von is read the same way, and that can probably shift or overwrite the current period with historical data. So I'll catch this case first. It applies when the row has a valid von, the country has an open set, and von <= that set's Gueltig_von. In that case the row is handled on its own and the function always returns. The row is refused when it has no end date or ends on or after the open set's start. It is also refused when find locates any stored set of the country whose range touches [von, bis]. The comparison is inclusive, so a shared boundary day counts as an overlap. Otherwise the row is appended with the open set's Aktiv flag, and only when o_.add_new is set, through fill_and_save, counting r_.inserted.

I read open_from and aktiv before the second find, because find repositions c_. The refusal message needs the other set's dates, so I move to c_.first() after the overlap search. An open end shows as "offen". Tests should cover these cases: a row before and clear of all others is inserted; a row with no end date is refused; a row ending on the open set's start date is refused; a row touching an older closed set is refused; and with add_new off nothing is inserted. In every case the open set stays unchanged.